Several of the imaging benchmarks each carry their own copy of the same helpers. These are the peak-memory reading taken from getrusage, the deterministic pixel pattern, and, in two of them, a row provider that generates an RGB image one row at a time. They also report the "peak MB" and "peak over baseline MB" counters by hand. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one definition of these pieces, and the counters they report and the pixel checks they make should stay as they are.

The orientation-read benchmark defines its own PeakMegabytes, which reads ru_maxrss from getrusage and divides by 1024 because Linux reports kilobytes. It takes a baseline from that at static initialisation. It also defines PixelAt, a hash of x and y, and GeneratedRgbRows, a RowProviderInterface that fills each 32-bit RGB row from PixelAt until kSide rows have been given out. The fixture builds its TiledImage from those rows. The benchmark later checks a corner pixel of each oriented read against PixelAt. At the end it writes "peak MB" and "peak over baseline MB" directly. The tiled round-trip benchmark has the same code almost word for word. The scale and paging benchmarks repeat the peak helper, and the scale benchmark also repeats PixelAt. The need is not a bug. The same code lives in several files, and the pixel verification only means anything if the generator and the check in each file use the same pattern.

I am moving these into a shared header, imaging_bench.h, under the imaging_bench namespace. It will provide peakMegabytes, pixelAt, a GeneratedRgbRows that takes the side length through its constructor instead of reading a file-local kSide, and reportPeak, which takes the state and a baseline and sets both counters. Passing the side in lets the header class serve any benchmark, while each file keeps its own kSide constant of 5000. I am keeping kBaselineMegabytes local to each file and still computing it at namespace scope. That way the baseline is still taken at the same point, before any fixture or session exists, and the header does not need to hide global state.

There is one point to watch. The old code called PeakMegabytes twice, once for each counter, so the two values could in principle differ slightly. reportPeak should probably read it once and derive both counters from that reading. The counter names must stay exactly "peak MB" and "peak over baseline MB" so that existing result comparisons still line up. pixelAt has to keep the same multipliers and the same operator precedence, a multiply on each side joined by xor. Otherwise the intact checks would fail against images built by a generator that uses a different formula. GeneratedRgbRows must keep its return contract: it returns the rows remaining after each row and 0 once exhausted. It must also keep the 32-bit RgbModel and bytesPerRow of side times 4.

Once nothing in this file calls getrusage directly, the sys/resource include can go. The other benchmark files need the same switch, and the larger comparison benchmark is also dropping its local timing, tool and workspace helpers. That suggests the header holds more than what this file uses, which will need a look. The build setup for the benchmarks probably has to put the header's directory on the include path.

A test, or simply a run of each benchmark, should confirm three things. The orientation reads still report intact corners for every orientation. The round-trip still verifies its sampled tile pixels. Both peak counters still appear, with the baseline difference non-negative.